The stock tables' quoted names ("AA02c", "AA01a", "AA03a", "AA02d", and the staged "AA02f"/"AA02h") are still typed out as literals in several places. The product delete check is one of them, alongside the staged-document code and the import. I want each table named in one shared place that every module uses, so a rename or typo cannot leave one query pointing at the wrong table.

DeleteProduct refuses to delete a product that still has history. It builds one DELETE with an AND NOT EXISTS test per history table. Each History entry carries a single `where` string that glues the quoted table name to "WHERE" and the product column, for example "\"AA02c\" WHERE trn_prd_code". That string is spliced into "EXISTS (SELECT 1 FROM %1 = ?)". The stock header already defines kTblTransaction, kTblBalance, kTblYearBalance and kTblOpname, but this file cannot use them while the names sit inside a combined string. I will move those constants into a small data/tables.h that the stock header, the staged code and the importer can all include. Then I split History into `table` and `column` and build the test as "FROM %1 WHERE %2 = ?" with a two-argument arg(). The SQL text should stay the same as today.

The staged modules each carry a private tableOf(). Those get replaced by one exported StagedTable(kind) declared next to StagedDocCode. The documents statement also needs it for its two hardcoded names. A test should run DeleteProduct against a product that has one row in each history table and confirm the refusal names the right table. It should also confirm that a product with no rows anywhere is deleted.